When a map file's header says it has more substances than the file can hold names for, the run ends with only the bare end-of-file diagnostic. Users can't tell why. Before that diagnostic, the run should say what the header claims and how many bytes the file really has.

Right now the reader takes the counts from the header, checks notot against the limit with check_substance_count, and then read_header_names reads the names. If the names run past the end of a truncated or mislabelled file, the only output is the generic end-of-file diagnostic. The fix is a helper, header_beyond_file. It compares header_size(header.notot) with the file's regular_size(). When the names would end past the file's size, it returns a line giving the file name, the claimed substance count, the byte where the names end and the actual file size. Otherwise it returns an empty string. I build the text with joined and std::to_string and hold the size in a std::optional, so I need <optional> and the message_text header. I return a string rather than writing it or ending the run from here. That lets each caller decide whether to print it and keep the existing diagnostic as the real failure.

For edge cases: a pipe or other non-regular input has no regular_size, so the helper says nothing. If needed is equal to size, the names fit exactly, so there is no note. The helper must run only after notot has been checked and is 0 or more. Callers have to change as well. The map info listing writes the line to stderr before read_header_names. The input-header path writes it only in the options style, because the classic call keeps its own output. Tests should cover a file cut short inside the names, where the line appears just before diagnostic 24. They should also cover an exact-size file and a pipe, where no line appears.